MouseRouting is about to refuse construction when any of its start-up flags or release commands is empty, naming the missing piece. The benchmark fixture builds its routing with empty start flags. Once the check is in, that fixture would throw before measuring anything. It needs to build a routing that starts up, the way the unit tests do.

Right now the benchmark Fixture builds its MouseRouting from a RoutingContext whose flags are a default-constructed `{}`. Every StartFlags pointer is then null: SplashAktiv, ErsteAktivierung, StartFertig and the three shutdown flags. The release commands are lambdas that do nothing, and those are fine. The MouseRouting constructor is gaining requireStartFlags and hook checks that throw kit::UnboundHook on a null member, so the benchmark would stop at construction.

The unit-test fixtures are switching to runningStartFlags(splash, firstActivation, startFertig) from the testing header, so I use the same helper here instead of spelling out a StartFlags with addresses by hand. For that I add three bool members to Fixture, initialised false, for the helper to point at. They can be declared after routing, since every member exists by the time the constructor body runs. Being members, they live as long as the routing that points at them. I include the helper's header.

No new test belongs in the benchmark. What matters is that it builds and runs cleanly under the stricter constructor, while the refusal behaviour is pinned down in the routing unit test.